The camera views (front right, right side, top, rear left, front) and the three ant mesh names are declared in the header but their values live in a separate source file. Readers and other code should see these values where they are declared, with the values themselves unchanged.

Today the header declares FRONT_RIGHT, RIGHT_SIDE, TOP, REAR_LEFT, FRONT and ANT_MESHES as extern, and the source file defines them after its anonymous namespace. Anyone tuning a view offset has to jump between the two files. A dynamically initialised constant defined in one translation unit may also not be ready when another unit's static initialiser reads it. This probably matters only if View's name is a std::string and such a reader exists, which still needs a look. The other constant groups in assetgen (the title UV rects, the menu targets, the ant body points) are being moved the same way, so this keeps the style consistent.

I make them C++17 inline const variables in the header, so there is still one object shared by every unit. I keep them const rather than constexpr because I have not checked that Kestrel::Vector3 and View are literal types. The old definitions in the source file have to go, or they would be redefinitions. The header already names Kestrel::Vector3 as a View member, so no new include should be needed. A test should pin down that every view's name and offset and all three mesh names keep their exact values. It could also check that FRONT has the same address when taken from two translation units, which shows a single shared definition.